Several test files each carry their own private reader for the tab-separated tables under tools/content/. The copies have drifted apart. They all skip blank lines, '#' comments and the header, but they cut cells differently. One copy keeps an empty last cell and the others silently drop it. A table edit could therefore parse one way in one test and another way in the next. I want a single shared way for tests to read these tables and split their cells, so every test sees the same rows and the same cells. Any fix to the parsing should then land everywhere at once.

This file has its own `split`, which runs `std::getline` over a stringstream with a given separator. It also has `table_rows`. That function opens the path, skips empty lines and lines starting with '#', drops the first remaining line as the header, and splits each other line with `split(line + "\t", '\t')`. The extra tab matters. `getline` does not emit an empty field after a trailing separator, so a row whose last cell is empty would lose that cell. The extra tab puts it back. The other two copies, `read_rows` and the old body of `tsv`, split without that tab, so they disagree on exactly that case. `table_handles` indexes with `row.at(6)` and `row.at(9)`, and `at` throws on a short row, so the difference is not harmless.

I'd rather pull all of this into one helper under tests/support than tidy each copy where it is. That helper gives me `read_table(path)` for whole tables and `split_cells(text, sep)` for splitting a cell's contents. Here `split_cells` takes over both uses of `split` outside `table_rows`: the space-separated handle ranges in `parse_handles` and the ';'-separated settings in column 6. The tool test passes a `const char*` constant, and `tsv` builds a `std::string` from `QUORVELLA_LAYOUT_DIR`, so `read_table` has to accept both. `tsv` then reads the file directly instead of going through `host_file`.

The shared reader has to keep a trailing empty cell the way this file's version does. Otherwise `row.at(6)` or `row.at(9)` could start throwing here. Separately, `split_cells` on a run of two spaces would still give an empty item that `std::stoi` rejects, just as `split` does now. I'm keeping that behaviour, not changing it. A small test of the helper should pin down a few things: comment and blank-line skipping, header removal, a preserved empty last cell, and `split_cells` on ';' and ' '. The existing handle tests then show that the callers still agree with the tables.